Every search for a patient folder currently has to read the data folder afresh, so the first keystrokes of the first document are slow. The folder names should be held in memory, shared by all the windows, and kept current when folders are created, deleted or merged.

AppContext currently carries only the clock, globals, platform services, the prompter and the window pointers. Nothing in it remembers the data folder's patient folder names, so each search probably lists DOS_DATA on disk. I'll add a shared FolderNameIndex that AppContext makes on first call to folders(), so no window has to care about construction order. I keep it as a shared_ptr in the context, rather than a separate copy in each window, because the filing, deletion and merge code paths all need to see the same cache and report changes to it. StartSequence primes the index after CreateMissingFolders, and primes it again after Options Apply, since DOS_DATA may have moved.

The writers have to call noteChanged: the delete in FolderListMenu, the source folder after a merge in FolderMergeController, and the new folder in FilingController. Each call still happens when the operation reports an error, so the index rechecks the disk rather than trusting the outcome. A test should confirm that a folder created, removed or merged shows up correctly in a later search, and that priming again after the data path changes replaces the old names.